On some hosts, nobody sits at the screen to see an external web browser. On those hosts the app should not start a real browser when the state machine asks to open a web page. It should log that there is no browser and carry on. The behaviour should be cleaned up again when the application shuts down.

In the OVApplication constructor, the branch for this kind of host already swaps out the user-facing side effects. It routes MessageBox reports to gLogOrvellaApp->info instead of showing a dialog. Nothing does the same for opening a web browser, so a state-machine request to open an external page would probably still try to launch one where nobody can see it. I want a matching hook on OVAppStateMachine, setBrowserLauncher, which takes a callable given the page as a const OVString*. In this branch I set it to a lambda that just logs "No web browser on this host". A lambda that does nothing at all would hide the request; logging it keeps the behaviour traceable, the same way the message-box reporter works.

In the destructor I reset the launcher to nullptr next to the MessageBox reporter and the default fetcher. That way a later application instance does not inherit a hook that holds on to logging from this one. I still need to check that OVAppStateMachine treats a null launcher as "use the normal browser". The upgrade flow probably also uses an embedded store web view through the view-controller factory, and that should stay separate from this external launcher. A test should check two things: that on this host a browser request produces the log line and no launch, and that after destruction the launcher is cleared.